Several source lines run past the column limit the project wants to hold to. Long signatures, an inline UUID initializer, single-line switch cases and the spacing of trailing comments don't match what the formatter produces. The tree should be brought to the formatter's output with no change in behaviour, so that a formatting check passes and future diffs stay limited to real edits.

In this test helper header, the `cat` and `frame_of` signatures and the brace list returned by `example_id` each sit on one line that is wider than the limit the rest of the code keeps to. The other files have the same problem: long declarations, a `Reader` constructor initializer, single-line `case` labels with their returns, a one-line if/else, and trailing comments padded with extra spaces. This is not a logic bug. It is formatter drift, probably from code written before the column limit was enforced or edited without running the formatter. The fix is to rewrap and realign exactly as the formatter would, not to restructure anything. For example, `frame_of` keeps its default `version = PROTOCOL_VERSION`, and the UUID bytes break across two rows of eight in the same order.

The thing to watch is that nothing semantic moves. Parameter types, defaults, byte values, the string constants such as `EXAMPLE_ID_HEX`, and comment text all stay as they are. Splitting an if/else onto separate lines without braces has to keep the same branch bodies. No new test is needed. The existing tests that compare encoded frames against the hex examples should keep passing unchanged, and a formatter check run in dry-run mode over the tree should report nothing once every file is done.